Extracting or testing an encrypted archive with `x` or `t` does not work today, because the entry walk can only read the archive file at a path directly. Restoring and testing should run over the plain archive inside the encrypted one. Restores must still never overwrite the archive file itself.

Right now `extract_entries` takes only an archive path. It opens the File, takes the size from `platform::file_size`, builds the ExtractionPlan over that file, and asks the file for its identity so it can `protect` it from being overwritten. For an encrypted archive, the bytes the plan has to read are the decrypted plain archive. That is a Source of a different size, not the file on disk. The file's identity is still the one that has to be protected.

I plan to split the function. A new overload takes a `Source`, its size, and an optional `platform::FileIdentity*` (null when the identity cannot be found, in which case nothing is protected). The existing path version opens the file, gets its identity, and hands off to the overload. The overload keeps `archive_path`, probably because diagnostics still name it. The index check against `archive_size()` now compares with the Source's size, so a stale index gets re-read. The caller for encrypted archives will pass the inner source plus the outer file's identity. Tests should pin that restoring from an encrypted archive works, and that an entry targeting the archive itself is still refused.